Fishersexact::test has two accuracy problems. A table that is alone with its margins should have p exactly 1 and so give minus infinity. The summed p can land just under 1 from rounding, though, and a finite z comes back instead. For very small p, which is a strong table far in the tail, the conversion to z is inaccurate. The z should match P(Z > z) = p across the whole range, and the header comment should say which p count as 1.

Today test sums exp(l) over the tables and treats p as 1 only when p >= 1.0. A sum of terms that should total exactly 1 can round to a hair below it. It then goes to erfinv and comes back as a large but finite negative z where the documented answer is minus infinity. I'll treat any p within 1e-12 of 1 as 1. That tolerance is far above summation rounding and far below any p that means something. The header comment has to say "within 1e-12 of 1" rather than "rounds to 1".

In erfinv, the lower tail (y < 0) runs two Newton steps on erfc(-x) = 2p, starting from tailguess. Deep in the tail erfc falls off so steeply that a Newton step on erfc itself overshoots, and two steps do not converge from the first guess. So small p give wrong z. The p >= DBL_MIN branch sends p as small as the smallest double through this path. Instead I'll run Newton on ln erfc(-x) = ln 2p. This still avoids forming 2p - 1. It is close to linear in the tail, so it converges from tailguess. I'll allow up to 8 steps and stop once a step is within 1e-15 of x, after at least two. The upper branch keeps its two Newton steps on erf. Tests should check that a lone table gives minus infinity. They should also check that p near DBL_MIN and in the moderate lower tail round-trip: erfc(z/sqrt(2))/2 should come back to p to near machine precision.